The dialog-building helpers still carry CQtLabel, a Label.h handle that pulls in the window gate and the UI log and ties the pure template-to-widget code to the threading and device-link side. The helpers should only build dialogs from templates, keeping that module small and free of those dependencies.

Today the source file does two jobs. BuildDialog creates the controls from a DialogTemplate, sizes the dialog and returns the controls by id. Alongside it sits CQtLabel, which implements ILabel: SetText routes through m_gate->Call to apply the text on the window thread, and Apply sets the QLabel text and logs it with qCDebug under lcUi. Because of CQtLabel, the file includes ui/UiLog.h and ui/WindowGate.h, and the header includes ui/Label.h and forward-declares CWindowGate. I want the template code to stand on its own. So I delete CQtLabel, those includes and the forward declaration, and I shorten the header comment so it no longer lists the label handle.

Any code that still constructs a CQtLabel or calls Widget() on one will fail to compile. I need to find those callers and check whether they still need a label handle on the device link, or whether the device monitoring moves elsewhere along with this, as the changes in the window tests suggest. A test should check that BuildDialog behaves exactly as before: the control ids, the dialog size and the caption.